The wallet view is created hidden and shown later on demand. Today it is unmapped while hidden, so when it is shown its page has to wake its compositor and produce a first frame. The user sees a blank or late panel before the wallet appears. A hidden view like this should stay ready to draw, so that showing it is immediate. It must still take no pointer input and never take the focus while hidden.

Right now WebView::show and hide call gtk_widget_show and gtk_widget_hide directly, and is_shown asks GTK for widget visibility. Window::add_web_view marks hidden views no-show-all. A hidden view is therefore unmapped, and WebKit drops its compositing state, so the next show waits on a fresh first frame. I want hidden views to be able to stay mapped but out of sight. A new per-view option is the way, and only the wallet view turns it on. Shrinking such a view to zero size would keep it mapped, but its page would lay out again on every show. Instead, the overlay's child-position callback moves a hidden view to x equal to the overlay's width and keeps its size. It then sits just past the window's right edge, where nothing draws it and no pointer reaches it.

Visibility can no longer come from GTK, so WebView keeps its own shown_ flag, set from the hidden option at construction. For the new views, show and hide ask the window to place the child again instead of mapping or unmapping it. Focus handling must cover both cases, with can-focus tied to is_shown at creation too. A mapped view keeps any focus it already holds, so whoever hides it has to move the focus elsewhere. A test should check that a composited hidden view reports not shown, is placed just past the right edge at full size, and that a show makes it visible.